Some installer failures end the process without leaving anything useful behind. An exception thrown while the objects that exist before the entry point are built, for example by the settings store, ends the program with no log record and no meaningful exit code. When a payload cannot be written, the log does not say which file was affected. A fatal exit's cleanup that throws can end the process before the failure's exit code is set. Every such failure should leave a log record naming what failed and return a defined exit code, not crash silently.

Today `ShowFatalErrorAndExit` turns the code into `FatalExitCode`, takes the cleanup with `TakeFatalExitCleanup` and calls it bare, shows the message box built by `FatalErrorText`, and calls `TerminateProcess`. Nothing goes to the log. If the cleanup throws, the exception leaves a function that was meant to end with a chosen exit code, so the process ends some other way. The entry point goes straight into `RunReportingExceptions`, which only covers exceptions raised once `WinMain` is running. A throw during static initialisation comes before that, and the program ends without a word.

For the fatal path, I'll put the take-and-run into its own `RunFatalExitCleanup`. It wraps the call and sends any exception to `reportException` or `reportUnknownException`. The exit still finishes with the failure's code, and the at-most-once guarantee stays with the atomic exchange. Before cleanup I'll log the same text the message box shows. The message box can go unseen, and the log is what support reads afterwards.

To name the failing payload, a thread-local string in `WriteResourceToFile` fits best. It is set once the resource is found and cleared after `holdAndVerify`. The extraction thread and the main thread both write payloads and both can reach the fatal path, so a shared string could name the other thread's file. Passing the description down through every `ShowFatalErrorAndExit` call would touch each step constant. A missing resource returns before the string is set, so a skipped cabinet never names itself. A fatal exit during a write terminates the process, so the string never needs clearing on that path. The description maps the `CORVID_INSTALLER` type to the updater's database for id 1119 and the kit's database otherwise. Everything else counts as a cabinet. With no payload in progress, the record says "The installer stopped".

For start-up I can't throw past static initialisation, and I can't log there reliably either, because the log's path is set later. So `RunStartupSteps` catches and stores the failure: a `settings::Exception` gets `storeFailureCode` and its status, with `what()` added in parentheses when non-empty. Other exceptions get `failureCode`. `RunLauncher` checks the stored failure first. If there is one, it logs "could not start" and returns that code without a message box, because silent mode isn't known yet. Otherwise it falls through to `RunReportingExceptions`. `ClearStartupFailure` exists so tests can reset the stored state. The static objects that should run their construction through `RunStartupSteps` still need a look, and `WinMain` has to call `RunLauncher`.

The extraction thread needs similar handling. At the moment an exception leaving `CabinetExtractionThread` would end the program silently. Its body should be wrapped so that `bad_alloc` maps to `ERROR_NOT_ENOUGH_MEMORY` and anything else to `ERROR_INTERNAL_ERROR`. Each case is reported and then goes through `ShowFatalErrorAndExit`. Because that thread's payload string may still be set, the log will name the cabinet it was writing.

For tests, I want a table of start-up steps: a settings exception giving the store code and "status 200", a `runtime_error`, a thrown int, and one that succeeds. Each failure should give its code, keep the run from starting, log the expected text and show no message box. The success row should run and return its own result. A second test should set a throwing cleanup, run `RunFatalExitCleanup` twice, check that it ran once and that `TakeFatalExitCleanup` is then null, and check that the exception's message reached the log.